Big tables are about to be copied in key ranges, with several writers each filling one range of the same table. The resume logic cannot cope with this yet, because it always treats the whole table as one unit. It counts every target row, looks for the largest key across the whole table, and empties the whole table when it decides on a refill. If one range were resumed this way, it would wipe out or miscount the other ranges' work.

Resume needs to handle a single range: its rows on each side, its own largest key, and deleting only its own rows. Log lines should name the range being resumed.

Today PlanTableResume calls TargetRows, which calls CountRows on the target with an empty predicate. It then counts the source rows under the table's condition from the condition file. From there it chooses Complete, Continue or Refill by comparing the two counts. Continue depends on LargestTargetKey, a "select top (1) … order by key desc" over the whole target table. Refill relies on EmptyTarget, which runs an unqualified "delete from" on the table. Every step assumes one worker owns the whole table.

Once a table is cut into key ranges that different writers fill, those assumptions break. The target count includes rows from other ranges, so the comparison with one range's source count is meaningless. The largest key may belong to a later range, so Continue would skip rows. Worst, a refill of one range would delete rows that other writers have already copied or are still copying.

My plan is to carry the range through as a value: a MySQL predicate for the source, a T-SQL predicate for the target, and a label for the logs. The whole-table case is then just empty predicates. Both PlanTableResume and ResumeTable get a defaulted scope parameter, so existing callers keep their behaviour. Inside, the target predicate narrows TargetRows, LargestTargetKey and the delete in EmptyTarget. It is appended as a "where" clause only when it is non-empty. On the source side, the range predicate has to be combined with the condition-file predicate. For that I want a small exported helper that ANDs two predicates, tolerating either one being empty. Each side is wrapped in parentheses so an "or" inside one cannot leak out. A newline goes before the closing parenthesis so that a trailing line comment in the condition text cannot swallow the rest.

I considered passing the predicates separately to each function instead of one scope object. That would mean three strings threaded through six functions, with the label easy to forget. A single struct keeps the pairing explicit. I also considered having the copy callback apply the range itself while the resume code stays scope-blind. That works for the copy, and indeed the copy adds the scope's predicate on its own, so I must not add it again to afterCondition. But counting, finding the largest key and deleting happen here, so they have to know the range.

There are a few edge cases. When the target count is zero inside a range, "the target table is empty" is wrong, because other ranges may hold rows. So the reason becomes "none of its rows are on the target" when a label is present. The log name becomes the table plus the label, so parallel range resumes can be told apart. The recount after Continue must also use the scoped count. Otherwise it compares a whole-table count to a range's source count and always falls through to a refill. The callers in the parallel scheduler and the ranged-table code still need wiring to build a scope for each range. I should also check that the copy callback really does add the range predicate when it receives the plan's afterCondition.

For tests, I want the combining helper checked with both predicates empty, one empty and both present, including the exact parenthesised form. A scoped refill must delete only rows inside the range and leave neighbouring ranges untouched. A scoped Continue must pick the largest key within the range even when a higher key exists beyond it. And planning a range whose rows are all present elsewhere in the table must still count only that range.